The work order list shows the generic list captions. Its order row is titled "Sıralama Değiş", the Excel button does not read "EXCEL", and there is no "&Kapat" button to close the list. Lists that name these differently need a way to set their own captions and to offer a close button.

In TListeForm today, the constructor builds the command bar as a local QHBoxLayout and titles m_sortBox "Sıralama Değiş" with no way to change it. m_sortBox is declared as a plain QWidget, so setTitle cannot be called on it. Nothing lets a derived list add a button to the bar after construction. I'll keep the bar in a member, m_bar, and retype m_sortBox as QGroupBox. That needs a forward declaration in the header. Then I add setSortCaption, which retitles the box, and addCloseButton, which creates BtnKapat ("&Kapat", object name BtnKapat), appends it to m_bar and connects it to QDialog::reject.

The button is opt-in rather than created always, so other lists keep their current commands. TFormIsEmirList then calls both helpers and sets BtnExcel's text to "EXCEL". A test should find BtnExcel, BtnKapat and the RgSiralama group box by name and check their texts. It should also check that clicking Kapat hides the form.